Interrupting a movie reader does not help when the read itself is stuck in the kernel. If the source stops delivering data without closing, for example a pipe whose writer goes quiet, the reading thread waits for bytes that never come, and Interrupt() cannot get it out. An interrupt should end any read within about a second, even one that is waiting on a stalled source, and the reader should report it as aborted, not as a normal end of stream. The caller also needs to be able to supply the interrupt flag when it opens the reader.

Today MovieInput::Open opens the file, checks with fstat that it is a regular file, and OpenContext hands FFmpeg the URL "file:/proc/self/fd/N", with "file" as the only allowed protocol. The interrupt callback is set on the format context, but FFmpeg only consults it between its own I/O operations. Once the file protocol is blocked inside read(), nothing looks at the flag until the kernel returns. For a regular file on local disk that rarely matters. For a source that stalls it is the whole problem: the thread stays in the syscall for as long as the source is silent.

Raising a timeout on the file protocol would not solve this, and neither would closing the descriptor from the interrupting thread, which races with a read in flight. I would rather own the reading. OpenContext will build its own AVIOContext with avio_alloc_context and set it as the context's pb. Its read callback checks Interrupted() before each attempt and returns AVERROR_EXIT when set, retries on EINTR, and on EAGAIN polls the descriptor for POLLIN for at most 50 ms before looking at the flag again. That bounds how long an interrupt waits to roughly one poll period. This only works if the descriptor is non-blocking, so I need to check that Open opens it with O_NONBLOCK. Error codes from read or pread go back as AVERROR(errno), and a zero-byte read becomes AVERROR_EOF.

Several contexts can share one descriptor, so each gets its own small reader state: the input, the fd, its own position and whether it is seekable. For regular files I use pread at that position, so contexts never disturb each other's offset. Pipes use plain read and get no seek callback. The seek callback answers AVSEEK_SIZE and SEEK_END from fstat, handles SEEK_SET and SEEK_CUR against the stored position, masks off AVSEEK_FORCE, and rejects negative targets and unknown modes with EINVAL. The state is av_malloc'd with no destructor, because it is freed along with the I/O context. I keep passing the "/proc/self/fd/N" name without the "file:" prefix, so probing still goes by content and not by an extension.

Ownership needs care. avformat_open_input frees the format context on failure but not a custom pb, so I hold the I/O context in a CustomInputPtr and release it only after the open succeeds. From then on the AVFormatInputPtr deleter, now CloseInput, frees it when AVFMT_FLAG_CUSTOM_IO is set. If avio_alloc_context fails, I free the state and buffer by hand. Open also takes an optional shared InterruptFlag, creating one when none is given, and Demuxer::Open passes it through.

One catch in Demuxer::Next: after an interrupt, FFmpeg can surface the stop as AVERROR_EOF, and the demuxer would mark itself ended and return S_OK. It must treat EOF as the end only when it was not interrupted, so the abort comes through. HResultFromAVError maps AVERROR_EXIT to E_ABORT. Regular files stay the only accepted kind in normal use. To exercise a real kernel stall, I add a process-wide switch, AcceptPipesForTesting, that lets a FIFO through the check.

The test should build a FIFO, open it read-write and non-blocking so it always has a writer, size the pipe to hold half of a generated transport stream, and write only that half. It then opens a source reader with pipes allowed, reads frames on another thread until they stop arriving, and confirms the reading thread is still blocked. Finally it calls Interrupt() and requires the read to finish within one second. Closing the writer at the end keeps a failing run from hanging.